Angle and astronomy helpers are scattered and duplicated. A degrees-to-radians helper lives in the eclipse circumstances header. Position-angle logic exists in two places with slightly different formulas. Observer terms sit in the places module. The instant search sits under canon. The drawing code also hard-codes the mean obliquity and tests kinds 1 and 2 inline. I want one shared home for this sky geometry, so every caller computes the same values and stays consistent.

In this drawing file, magnitudeLabel decides whether to print the umbral magnitude by testing record.kind == 1 || record.kind == 2. eclipticSlope and eclipsePicture each get the degree-to-radian factor from eclipse::degreesToRadians(), which returns atan(1)/45. eclipticSlope also computes the obliquity itself as 23.43929f widened to double minus 0.01300417 t. The broader move takes degreesToRadians out of the circumstances header and places the angle helpers in a sky module. positionAngleDegrees moves there, magnitudesAt moves to sky/magnitudes, and the instant search goes from canon to sky. That leaves this file with nothing to call, so it has to use sky::kRadiansPerDegree and sky::meanObliquityDegrees(t) from sky/angles.h.

Renaming only the include would be a smaller step, but keeping a local obliquity formula here would bring back the duplication the move is meant to remove. I use canon::isUmbral for the kind test so the "kinds 1 and 2" rule has one definition; I should still check that it accepts exactly those kinds. The new constant should equal atan(1)/45. The obliquity function must keep the float literal widened to double, or the computed slopes shift. A test should pin down that eclipticSlope, the drawn picture and magnitudeLabel give the same output before and after the move, for umbral kinds and for penumbral ones.